Decoding audio "from the start" can silently drop the first packets of a stream. Matroska files keep encoder priming at negative times, stored before the first seek point, and a seek to the start lands after them. Every call should produce the same complete samples, whatever the container.

Today position_at_start seeks to one tick before the smaller of the stream's start time and 0. If that seek fails, it retries at 0, and then it opens a fresh codec. The packet scanner does its own kind of rewind by seeking to start_time. Both rely on the demuxer's backward seek, which only reaches seek points. In Matroska, packets stored ahead of the first seek point, such as priming at negative times, are skipped. A later decode from the start then differs from the first decode after opening. Moving the seek target further back cannot fix this, because no seek point lies before those packets.

So I am moving rewinding into the decoder as a single rewind() that position_at_start and scan both call. It checks where a seek landed against the first packet read after opening. If the landed packet comes later, or the first packet is unknown, it reopens the input. Reopening needs the URL kept, and custom I/O has to be able to build a fresh format context. The packet that rewind reads ahead must be handed back through read_packet. A test should decode a Matroska stream with negative-time priming twice and expect identical samples. It should also expect scan to report the priming packets, for both a URL source and a bytes source.